The header comments on the query dialogs and form widgets are noisy and partly wrong. Many trailing comments only repeat the member's name, such as "code" on codeEdit. The class comment on StockMoveQueryDialog says "ST1" names the table, but modeLabel does. Cleaning this up would let readers trust the comments that remain.

In StockMoveQueryDialog the class comment says ST1 names the table, and the label the dialog actually uses for this is modeLabel. That comment misleads anyone looking for the member, so I point it at modeLabel. The same header has trailing comments on codeEdit and goodsNameEdit that only restate the identifier ("code", "goods name"). I drop those. I keep the comments on kindEdit ("type") and employeeEdit ("handler") because they map a name onto a different word in the form.

I apply the same rule to the sibling headers: purchase query, income/expense, points exchange, import, audit log, and so on. A comment stays only if it adds meaning, such as "read-only", "hidden", or a widget's object name. The receivables/payables remark comment should give its object name, Edit5 or Edit4. This only touches comments, so behaviour does not change and no test applies. A build is enough to confirm it.